The timber section window's "Next >" has no route through the project session. Picking a timber section should hand the section, its permissible values, E and Ixx, and the allowed design code on to the section form, and keep the beam consistent before that form is confirmed.

ProjectSession already fronts the section form through ApplyBeamEntry, but nothing in it handles the timber section window. I add ApplyTimberSection, which takes the window and returns an optional TimberHandOver. It calls NextFromTimberSection with the session's units and project. If that gives nothing, because the window's labels leave nothing to compute, it returns nullopt and changes nothing. Otherwise it writes the stiffness into the model with TakeTimberStiffness and calls Invalidate. I write E and Ixx into the span now, in the form the section form will read back from its boxes, so section, permissible values and stiffness stay together even before that form's "Next >".

The header needs to include the timber window's header. A test should check two things. An empty window leaves the model untouched. A valid one updates the span's stiffness to match the returned hand-over and invalidates the session. The main window probably also needs new signals for bolt and member capacity, and how they are wired still needs a look.